The test file for the customer display and scanner has its own pseudo-terminal helper. It opens a master/slave pair, keeps the slave held open, writes bytes to the master and drains its output. Other tests probably need the same pseudo-terminal setup, and a private copy here will drift from theirs. The tests here should use the project's shared pseudo-terminal test support and keep their behaviour: the slave stays held open, and a short write fails the test.

Today the local Pty class in the anonymous namespace does everything by itself. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and records ptsname as the path. It also opens a second descriptor on the slave so the line stays up while the code under test opens and closes it. Its write asserts that the whole buffer went out. Its drain polls the master and collects reads until a poll times out (200 ms by default). A shared pseudo-terminal helper under shared/testing now offers this, so this copy should go.

I keep a thin local subclass named Pty so the existing test bodies don't change. It passes true to the base constructor, which I expect means "hold the slave open". I should confirm that flag really does what the old hold_ descriptor did. The shared write probably returns a bool instead of asserting, because a shared helper shouldn't depend on gtest. So the subclass wraps it in ASSERT_TRUE to keep the failure visible in the test. I need to check that path() and drain() exist in the base class with the same signatures and the same default timeout, or the callers will break quietly. The headers the old class used, like poll and fcntl, may now be unused and could be trimmed. The tests should still pin down what the display receives and what the scanner reads.